With count-in turned on, Hold goes wrong. Every time the held window moves it counts as a new Play, so the clicks sound before each short repeat and hide the sound instead of it playing at once. Hold should play right away with no clicks, whatever the count-in setting.

Right now Scheduler::apply_one for cmd::Play resets passes_, counting_in_ and play_count_in_. Then, if count_in_on_ is set, it calls start_count_in() and plays clicks for delay_left_ before the audio. Hold starts the window afresh on every step, and each step is a Play. So with count-in on, every Hold step gets a whole bar of clicks first, and a short window like 0.08 seconds is drowned out. I will make the count-in depend on Hold being off, so the check becomes count_in_on_ && !hold_. I am doing this inside Play rather than switching count-in off when SetHold comes in, so that the user's setting stays as it is for after Hold ends. I will also note on SetCountIn that Hold plays without clicks.

The test turns on a 4-beat count-in at 120 bpm, loads a 440 Hz sine, sets Hold at 1.0 with a 0.08 window, and plays from 1.0. Then it listens for 0.2 seconds and expects a peak above 0.3 in every 30 ms slice from the very start. That means sound comes out at once and there is no silent gap or click-only stretch at the front.